The reminders tests only run against a local database file. The program can also work against a database server, and we want the same reminder checks to run there too. Those checks cover the counts, the lists each count opens, and the windows taken from the settings. Without that, a difference in how the server stores or compares dates could break contract, probation, retirement or birthday reminders and go unnoticed. Each test should run once per engine with the same expectations. The seed data must still be valid on a server, which cannot store an empty text in a date column.

Today RemindersTest is a plain ::testing::Test. Its fixture builds a ProgramLayout with only liveDatabase set, so every test runs on the file engine. The seeding inserts one employee, E1, whose 合同到期 and 退休日期 are the empty string rather than null. That imitates what a file can hold, and the tests probably rely on Reminders treating that row as "no date".

Other fixtures such as RetirementFillTest, DepartmentTest and ModuleWindowsTest are moving onto the shared OnBothEngines base. I'll do the same here rather than write a server-only copy of the suite. The fixture derives from test::OnBothEngines and passes engine() into the layout options. RSGZ_ON_BOTH_ENGINES instantiates it, and the TEST_F cases become TEST_P. That way one body of expectations covers both engines, and the two can't drift apart.

The real catch is E1. On a server the date columns probably won't accept '', so the insert would fail or be coerced. For the server I'll write null there. For a file I'll keep '', because the empty-text case is still a real shape of old data that must not show up in any list. I'll choose between them with onServer(), the same way RetirementFillTest chooses in its date lambda. The other seeded rows already go through v(...) and need no change, although it is worth a glance at what v produces for a missing date on the server. Its birth date '1980-05-05' is a proper date and stays as it is.

The expectations themselves should not change between engines. CountsAndTheListsTheyOpenAgree must give the same counts and the same listed numbers on both. WindowsComeFromTheSettings must still list only C1 for a one-day contract window. Both engines must agree on the inclusive bounds, 03-15 to 04-14 and 03-15 to 09-15, and E1 must never appear on either engine. If the server compares dates differently at the edges, these tests are where it should show.